Whether the sound is muted, and whether the player has looked away, are tracked inside the sound player. The SDL input router reaches into that player to flip them. Other front ends should share one record of these states. The player should stay silent whenever the sound is off or the window lacks focus. Tests should be able to check muting without an audio device.

Right now SoundPlayer keeps two flags of its own. muted_ is set from its constructor and flipped by toggleMute. away_ is set by setAway. play returns early if either is set, and each setter calls silence when it turns on. Because of this, InputRouter holds a pointer to the player, and the mute test has to build a real SoundPlayer just to check that M toggles. The states the player owns really belong with the rest of the player's input, in Controls alongside focus and the repaint flag. I'll reduce the player to a single silent_ flag behind setSilent. The window loop's heard step will set it from controls.muted() and from !controls.focused() before each play.

setSilent has to call silence only when the flag goes from off to on. The loop calls it after every handler and every tick, and repeated calls with silent=true must not re-silence playing channels. Going back to sound only clears the flag. The constructor drops its muted argument, so every caller changes. That covers the window loop, the mute test, the allocation test and the timing tool. The mute test now checks controls.muted(), and a test should confirm that losing focus keeps play from reaching the mixer.